The custody cheque return import takes over whatever transaction is open on the connection. Discarding or saving it rolls back or commits work that is not its own, such as a caller's open transaction. The import should undo or confirm only its own work, and its work should be undone if the screen closes before it is saved.

Today AbreRetornoCustodia starts a transaction only if none is open. GravaRetornoCustodia then commits the connection, or rolls it back on failure, and DescartaRetornoCustodia rolls back whenever a transaction is open. So an import opened inside someone else's transaction ends that transaction on save or discard. A "propria" flag, as other code in the project uses, would stop that, but it can't undo just the import's own work when a caller already owns the transaction. A savepoint in that case can, so I'm using TransacaoOuSavepoint.

The frame has to last from AbreRetornoCustodia until the import is saved or discarded, across separate calls. So it can't be a local; I'm keeping it on TF_RetornoCustodiaChequeDetalhe as a unique_ptr member named Transacao, and this header needs the transacao.h include. Abre creates the frame if none exists. Grava creates one too if needed, then confirms it. On failure it resets the frame and rethrows. Descarta simply resets it. Per the member's comment, the frame is undone if the screen goes first. The send screen, TF_RemessaCustodiaCheque, gets the same member.

Tests should cover three things. First, an import opened and discarded inside an outer transaction leaves that transaction open with its earlier changes intact. Second, a save inside an outer transaction does not commit it. Third, destroying the form without saving undoes the import's rows.